Two things in the interface explain nothing. The colour-management checkbox in Settings has a long label and does not say it affects both thumbnails and the cropped output. The enlargement marker on a canvas frame gives no hint of its meaning. Users should get a short label and hover text for both.

Today the settings dialog builds checkbox 4334 with the long label "按照片的颜色配置文件转换为 sRGB" at {48, 272, 280, 22}, below the other options in that group. It has no tooltip, and the label does not say that thumbnails are converted as well as cropped images. I give it a shorter label, "颜色管理（转为 sRGB）", and move it to {256, 200, 190, 22}, which is probably free space to the right of the earlier rows. The longer explanation, with Adobe RGB as the example, goes in a tooltip set through control(4334). The shorter width must still hold the new text, and I need to check that nothing else already sits at that spot.

The canvas gets the same treatment. In CanvasView::event, a ToolTip help event over a visible frame's enlargedMarker, where enlargedTooMuch holds, shows the text from enlargedMarkerText. The test sends a QHelpEvent at the marker's centre and checks that QToolTip::text() matches that text.